The state that says where a hand stands (whether a hand is running, what the game is waiting for, what was answered, and requests such as Exit) lies loose on Game next to everything else. It should be grouped under one part of Game so the hand's flow reads as one thing. This test file's uses must follow that move.

Today the tests touch the flow through fields and members sitting directly on Game. The keeper callback in KeptGame sets g.request to Request::Exit once a record's result is "made" or "failed". The take-back test checks game.g.Awaits(Waiting::Card). Once request, Awaits, waiting, handRunning and answer live together under g.flow, those direct uses no longer match, so I route them through flow. I don't keep forwarding members on Game. That would leave two ways to reach the same state. The other callers (the claim, the hints, the Qt host tests, the audits) move to flow as well, and Tell in the claim code now takes g.host.

Nothing about behaviour is meant to change. The keeper should still end the game after a finished hand. Refusals of a take-back during bidding should still be counted only while the game waits for South's card. These tests, left otherwise as they are, should pass unchanged and pin that down.